Some windows, such as the user chooser, have to block every other window as soon as they appear. They must do this without the caller waiting in a nested loop until the window closes. Today a window can only block the others through ShowModal, which runs its own event loop. A window that simply opens through Make cannot hold the rest of the application.

Today SetFrame maps Modal and Sheet to Qt::Dialog but never touches modality. ShowModal sets Qt::ApplicationModal, shows the window, and then resets it to Qt::NonModal, both on the early return when the window is already closed and after the nested loop ends. I want a new frame, Dialog, that behaves like Modal and Sheet for window flags. SetFrame will also set ApplicationModal when the frame is Dialog and NonModal for every other frame. That way a window made with that frame is modal as soon as Make shows it, and Make returns at once.

Because SetFrame now decides the modality, ShowModal must not force NonModal on the way out, or a Dialog window that is run modally would lose its design. I'll have it record windowModality() before switching and restore that value on both exit paths. Modality changes only take effect while the window is hidden, and SetFrame probably runs before the first show, which is fine.

The test should check three things for a Dialog window. It should be visible and ApplicationModal straight after Make, and it should be the activeModalWidget. A click on another window should be ignored until the dialog is closed, and then take effect.